The test that packs 70,000 entries and lists them back gives no reason for that count or for what it guards against. A maintainer could take it for an arbitrary size test and shrink or drop it. The failure it protects against should be stated where the test sits.

SeventyThousandEntriesAreReadBackWhole packs orn.cfg 70,000 times into viele.zip, runs "archive list" through wc -l and expects exactly "70000". The only comment explains how the entries are produced, not why the number is above 65,535. The point is the zip entry count field in the classic end record, which cannot hold that many. minizip alone writes no zip64 end records, so a reader such as unzip would wrap the count and see 4,464 entries. The archive code probably adds those records itself, and this test is what keeps that in place.

I am writing that down as a short comment on the output declaration rather than renaming the test or changing its count. The exact truncated figure, 4,464, tells a future reader what a regression would look like in the listing. Nothing in the behaviour or the assertions changes, so the test still pins the full count of 70,000 read back.